The LZW encoder tests still lean on the process-wide run state. Every test resets it in a fixture, and the trace test switches on the global debug level and captures stderr to read the encoder's messages. That makes the tests order-dependent and awkward to run alongside other suites. I want them to stand alone, with no global state and no stderr capture. While there, the round trip should also check that our decoder reports success and stops exactly after the block terminator. A giflib decode failure should say why instead of just failing.

Right now every test in this file is a `TEST_F` on an `LzwEncode` fixture whose only job is to call `RunStateReset()` in `SetUp`. `TreeResetsAndTraces` goes further. It sets `run.debugLevel = 1`, wraps the encode in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, and then puts the level back to 0 by hand. If an assertion aborts between those steps, the global level stays raised for whatever runs next. The captured text also picks up anything else written to stderr in that window.

The rest of the code is moving to an explicit log passed in, as a `flipreel::Log` with a `MessageSink`. The helper header now offers `CollectingLog`, which keeps every text at a chosen debug level, and decoding takes a log as well. So the fixture has no reason to exist. Each test becomes a plain `TEST`, and the include of `driver/messages.h` goes with it.

For the trace test I build a `CollectingLog log(1)`, hand `log.log` to `Encode`, and read the traces from `log.texts`. The counting lambda that follows only needs a string, so binding a const reference to `log.texts` keeps it unchanged. This depends on the helper's `Encode` accepting a log as a third argument. Other callers pass only the raster and depth, so that argument probably needs a quiet default, and I still need to check the helper's signature. `CollectingLog` is non-copyable because its sink captures `this`. Keeping it as a local that outlives the encode is therefore what I want anyway.

`RoundTrips` currently compares only `Decode(...).raster` against the pixels. A decoder that reports an error but still fills the raster, or one that stops in the wrong place, would pass. The new `Decoded` carries a `result` and a `nextByte`. I feed the decoder `lzwtest::Followed(data)`, which appends the trailer byte `kTrailer`, and then assert three things: `result.ok()`, the raster matches, and `nextByte == kTrailer`. That pins down that the decoder consumes exactly up to and including the block terminator and no further. Without the appended trailer, `nextByte` would be end-of-file, and an over-read would go unseen. The width-and-height `Decode` overload also checks that a valid stream produces no log text at debug level 0. That adds a quiet-on-success check for free.

For giflib, `GiflibDecode` gets an error string out-parameter. The `ASSERT_TRUE` streams it with `<< error`, so a failure in either `RoundTrips` or `PixelValuesAboveTheAnnouncedDepth` says what giflib complained about. Those two call sites are the only ones here. The reader in the support code has to accept the pointer, which I should confirm. Other test files calling `GiflibDecode` may also need updating, unless the parameter is optional.

`ExactBytes`, `SubBlockLayout` and `CodesAreTheLongestMatches` only change from `TEST_F` to `TEST`. Their bodies already work purely through `Encode` and the local splitting helpers. The expectations in `TreeResetsAndTraces` stay as they are: resets after code 4094, 19 spare lookup tables, and a pixel count in the traces. The messages now arrive through the sink rather than stderr, so those counts should match only if the encoder emits the same texts through the log. After the change, no test in this file writes to or reads the process-wide state, so the suites can run in any order.